When the demo is paused, a frame has nothing that tells it what the current effect slot draws. It needs to know the view the slot's procedure sets up and the particle systems it draws, in the same order. Without that, a paused frame cannot redraw the still effect faithfully. Particle inspection also cannot follow a picked particle across paused frames. I want a single per-slot description of what a paused frame draws, for all nineteen slots, kept next to what a running frame runs. The running and paused descriptions must not drift apart as slots change.

Right now `RunEffectSlot` dispatches through a flat array of preset function pointers, `SlotPresets`, with null entries at 11, 12 and 13. Those three script slots are special-cased in code: if the slot falls in 11..13, slot 13 first calls `ScriptFloorPreset`, and then `AdvanceScript(slot - 11)` is invoked if the callback is set. Nothing records which particle containers a slot draws or under which view. That knowledge lives only inside each preset procedure.

A paused frame needs to redraw the scene without advancing time. For that it has to know which view to set up and which systems to draw, in the order the procedure draws them. If I put that in a second, separate table, or a switch somewhere in the app, it would sit beside `SlotPresets`. The two would drift as soon as someone reorders or adds a slot. So I'll fold everything into one table of entries, one per slot. Each entry holds the procedure, the script index it advances (or -1), and a still scene made of a view function and up to two containers. The header gets the `TStillScene` struct and a `StillSceneOf(slot)` accessor. It forward-declares `TParticleEffectContainer` so the header stays light.

With the script index in the table, the 11..13 special case goes away. `RunEffectSlot` becomes uniform: call the procedure if one exists, then advance the script if the index is non-negative and the callback is set. Slot 13 keeps its own floor simply by having `ScriptFloorPreset` as its procedure and script 2. This keeps today's order: floor first, then script. Its still scene uses `ScriptFloorPreset` as the view, because that procedure is what draws the floor. Slots 11 and 12 have an empty still scene. A script's own systems belong to the host that runs it, so the host draws them when paused.

For the other entries I'll read each preset to get the container order right. Most use `FloorEffect` and/or `AdditiveEffect`, and the order matters: Fire draws floor then additive, while MagicWater is additive then floor. Effect1, Effect2 and StressTest set up a view or scenery of their own. For those I'll point at view helpers exposed from `preset_helpers.h`: `Effect1View`, `Effect2View`, `StressTestScene`. StressTest draws `TerrainEffect`, and Text draws `TextFont.Effect`. I still need to confirm those helpers exist or add them, and check each preset's draw order against the table. Taking `&TextFont.Effect` in a constexpr table also needs `TextFont` to have static storage, which I should check.

For edge cases, `StillSceneOf` returns an empty scene for an out-of-range slot, matching how `RunEffectSlot` returns false outside 0..18. Every field of the empty scene defaults to null, so callers must treat null as "nothing to do" for the view and for each container.

Elsewhere, the paused path in the app must use `StillSceneOf` to draw the scene with no time step. The inspector needs a still pass that keeps the last step it saw while the mark follows the current view. That pass should ignore containers other than the inspected one. Tests should pin down several things. Each slot's still scene should match what its procedure draws. Out-of-range slots should get empty scenes. Script slots should still advance the right script index, and slot 13 should still draw its floor first. A paused run with a picked particle should leave the recorded step and position unchanged while the view updates. Stepping with the arrow key should show exactly one timeline step in the inspector.